Some Romanian-to-English entries show a dictionary definition where a short gloss would do. Examples are "a native or resident of Mureș County", "the act or result of sifting" and "a small (clay) pot or jug". These read poorly as translations. Such definitions should be said briefly, as "inhabitant of X", the bare gerund, or the noun phrase without its article. Each of these rewrites should be counted in the build report. The rewritten entries should still rank behind the real translations.

Today addGloss lower-cases each rendering with Gloss::lowerCased and offers it unchanged to romanianEnglish_. Only the `late` flag and its position decide its order. A definition that Gloss::isDefinition recognises therefore reaches the reader as a whole sentence. Gloss already owns the wording rules, so it gets glossOfDefinition, which reports the kind of rewrite it made. The Assembly header declares a private glossOf helper that calls glossOfDefinition and counts each kind in romanianEnglish_.removed. It also declares three static rule strings, InhabitantRule, ActivityRule and ArticleRule, so the report names each rewrite beside the existing rules.

The pass uses `phrase` as the headword. This lets a multi-word phrase, whose definition may be a saying such as "a lie has no legs", keep its article. A rewritten rendering differs from the lowered text, and that difference marks it as late. That way it sorts after true translations but stays ahead of definitions. The "to " prefix for verbs still applies on top. Tests should pin each rewrite kind and the cases left alone: a gerund too long, a relative clause, a finite verb, a longer phrase, and "act" without "of".